The result screen's sidebar loses the user's place too easily. When new figures arrive (say the category breakdown changes) while the keys sit on a row far down a long list, the focus ring jumps to the chosen item and the list moves. When the screen is built again, for instance after a change of language, the new sidebar starts back at the top, with no ring where it was. After switching between light and dark appearance, the sidebar's scroll bar and ring keep the old scheme's colours. The sidebar should keep its scroll position and ring through all of these and pick up a new appearance at once.

Today `setInputs` decides whether to call `rebuildSections` by checking whether anything changed: nav items, breakdown, active category, selection or scrolls. The rebuild itself does not know which of these it was. In `rebuildSections` the nav list's current row is the selected row whenever there is one, and the legend's is the active category row whenever there is one. Only without those does the ring fall back to the row it was on. So a change of breakdown alone, which only redraws figures, still pulls the ring off the row the keys were on and puts it on the chosen item. The view then probably follows the ring away from where the user had scrolled.

The fix is to tell the rebuild whether the choice itself changed. In `setInputs` I compute `chosenChanged` from the selection and active-category comparisons. It feeds the same overall rebuild test and is passed on to `rebuildSections`. When the choice is unchanged and the list already had a current row, that row keeps the ring. When the choice is unchanged but the list had no current row, the old order still applies: the selected or active row, then the clamped previous index if the list held the keys, else none. I do this for both the nav list and the legend, and I update the comment above the ring logic so it says new figures leave the keys where they are.

Rebuilding the whole screen is a separate problem: a fresh `ResultSidebar` knows nothing of the old one. I'm adding `takePlaceOf(old)`. It matches each old current row to its counterpart in the new lists, a `NavRow` by node and a `LegendRow` by category, and makes that row current. Restoring the raw scroll offset is not enough, because a new language brings a different font and rows change height. So I find the first row, across the nav and then the legend list, that is visible in the old sections widget and not wholly above the offset. I keep its counterpart and how many pixels into it the view began. If that row has no counterpart, I fall back to the raw offset.

Applying the offset has to wait, because the new sidebar is not laid out yet and the bar's range would clamp the value. I defer the work with a zero-delay `QTimer::singleShot` on `this`, and inside it flush pending `LayoutRequest` events so every offset is in reach. The target row is held in a `QPointer` in case it is gone by then, and I check `scroll_` again. If either sidebar has no scroll area, I stop after restoring the current rows. After setting the bar, if one of the lists holds focus, I call `keepCurrentInView` so the ring is not left off-screen. Whoever swaps in the new result screen still needs a look, so it calls this with the old sidebar before that one is destroyed.

The appearance bug comes from the style sheet on the scroll area that made its background transparent. A style sheet holds on to the palette of the moment it was set, so the rows and the bar keep the old scheme. The viewport already has `setAutoFillBackground(false)`, and the sections widget has it turned off after `setWidget`. So I drop the style sheet and explain why in a comment, rather than reapplying it on every palette change.

Tests should pin down three things. On a long list with the keys near the end, a different row chosen and the view scrolled, new breakdown figures rebuild the rows, yet the bar value and the ringed row stay. Switching scheme and pressing Esc leaves the sidebar list unrebuilt, with its bar and ring drawn in the new scheme's colours. A rebuild of the screen keeps the top row and the ring.